Several bench programs each keep their own private copy of the daemon's protocol numbers: the save delay, the send-queue limit, the longest reconnect delay and the "done" result code. These copies can drift from the daemon and from each other. Each number should be defined once, in shared test rig code, and used from there.

This bench file declares its own saveDelayMs of 10000 ms. It advances the daemon clock by that amount in fileAfterSave before pumping and reading messageQueueBytes. The other bench programs repeat the same pattern. One redeclares saveDelayMs, along with a send-queue limit of 512 and a 45000 ms retry delay. Another hardcodes the action result 1 as done. If the daemon's timing changes, every copy has to be found and fixed by hand, and a stale one quietly breaks the measurement. I am putting these values in a shared daemon_rig header under the daemon_e2e namespace, next to StartUpRig and peer_messages, rather than in a bench-only header. That way any rig user can reach them.

In this file I include that header and use daemon_e2e::saveDelayMs with the namespace written out, because it is used only once. One other file gets using-declarations. The local retry constant gets the name longestReconnectDelayMs there. The values have to stay exactly what the benches used before, so the numbers they produce do not change.